The per-thread record is laid out so that a single put touches several cache lines: the list links, error fields, thread id and time-stamp cache are spread apart. The goal is for each put's hot fields to share one cache line, so logging gets cheaper after the previous write(2) has left them cold.

Right now tagVESK_TLS_VAR begins with pNext and pPrev, then the error fields and szThreadId, then the 64-aligned szMsgBuf, and only after that lStampSecond, iStampMilli and szStampText. That puts the stamp cache after a buffer of roughly 4 KB, away from the error fields and thread id. Every put reads or writes all of these, but the list links are only used when records are added to or removed from the list. So I move the error fields, stamp cache and thread id to the front so they share the first cache line. szMsgBuf stays aligned after them, and pNext/pPrev move to the end. The header is the place to change the struct.

Both aggregate initializers in this file depend on member order, so they have to be rewritten in the new order. The single-threaded VESK2_errorCodes gets the stamp second and milli at -1 and the links at nullptr. cs_listHead keeps pointing to itself in both links, now in the last two slots. The hot fields only share a line if the object starts on a 64-byte boundary. VeskLogFile's operator new probably has to change from malloc to aligned_alloc with the size rounded up. Any other code that allocates records should be checked too. A test should confirm that offsetof(szStampText) plus its size is at most 64, and that the list head still links to itself.